In the fast numerics policy, the side-chain meter conversion to dB handles at most a pair of values at a time, although all six meters could be done together with shared constants. Let the six meters be computed in one go, giving bit-for-bit the same results as computing them one lane at a time.

Today LaneOps is specialised for double and LanePair, so the meter loop steps by the width of the policy's Lane type, at most two. I want the analysis to pick a six-wide Lanes type for the fast policy and keep plain doubles for the exact one. meterDb then needs load, store, broadcast, whereGreater and clampTo on Lanes<N>. The simplest faithful way is a LaneOps<Lanes<N>> specialisation that reuses loadLanes and storeLanes and applies the LanePair operations pair by pair through V::map. Writing separate arithmetic would risk results that differ from the pair path. FastNumerics also needs a generic log10 overload that works on any lane type with its own laneLog, which the new LanesLog header provides.

Correctness depends on the bits being identical. The test should check that a six-lane laneLog matches the scalar laneLog lane by lane. It should also put unusual values into single lanes, such as zero, negatives, subnormals, infinity and 1.0, to exercise the per-pair path.